In the pairing service test about phones without an identifier, the loop that checks audit events uses an unbraced for body holding an unbraced if that wraps an EXPECT_EQ. That shape is hard to read, and it trips dangling-else and brace-style warnings with gtest macros. It should be rewritten in braced form, with no change in behaviour.

At the end of PhonesWithoutAnIdentifierAreKnownByTheirAddress, the test walks audit.take(). For every event whose name is Name::pairingTokenIssued, it asserts that deviceID is std::nullopt. The for has no braces, the if has no braces, and the body is a single EXPECT_EQ. gtest's EXPECT macros can expand to if/else constructs. An unbraced if around one of them is the classic setup for ambiguous-else warnings, and it breaks a braces-everywhere style. I would rather not suppress the warning or pull the filter into a helper, because plain braces keep the intent obvious and change nothing.

So I add braces to both the loop and the conditional. The checks stay exactly the same: the same events are filtered and each is compared to std::nullopt. No other code needs to change. The only other work is to look for the same pattern elsewhere in the test file. The test's result should be unchanged, so there is no new test to write.